Two test suites each set up the same pair of earlier files at the report and JSON targets: a BOM-prefixed report and a small JSON. Both spell out the paths, bytes and writes by hand. The setup and the expected bytes should live in one place, so the two suites cannot drift apart in what a cut-short run must leave untouched.

Right now the RunEnd test for a run closed during the sort, and the parameterised ClosesAtTheEnd test, each build `pc.txt` and `pc.json` paths under the TargetFolder. Each also declares its own earlier_report string (a UTF-8 BOM then "earlier report\r\n") and earlier_json string. Then each calls write_bytes twice, and ClosesAtTheEnd does so on every attempt. Both later compare read_file against those strings when the run ends with code 4. The duplication is real, and a change to the bytes in one place would quietly leave the other test asserting something different.

I'll put a small struct in the shared test helper header, next to write_bytes. It holds the two paths built from the folder and the names, the two expected byte strings, and a write() that reports whether both writes succeeded. I'm choosing a struct over a free function because the callers need the paths and the expected contents after the write, not only a bool. The file names stay parameters because a later test may want different ones. Each test keeps local references named report and json, so its command line and reads stay as they are. A const object works because write() is const, and that matters because both tests call it on a const object. The behaviour of the tests should not change: the same bytes land at the same paths, and the code-4 branch compares against the same strings.